A batch run currently starts from whatever options were last saved from the window, so a scheduled job can change its output just because someone ticked a box in the interface. Batch runs should instead use the defaults, or the options in a file named with `--settings`. Separately, the command line's usage errors always come out in one fixed language, and so do errors from the argument parser library. They should appear in the user's language, as the rest of the program's messages do. Unreadable or clashing arguments must still be reported as bad usage.

Today ParseCommandLine takes only the argument list. Every usage error it produces is in one fixed language. A missing project gives kNoProjectNamed, a stray extra argument gives kTooManyArguments, options in front of the unattended switch give kOptionBeforeUnattended, and two outputs naming one file give the message from SharedOutputPath. When the argument parser itself rejects something, ParseBatch copies e.what() straight into line.error, which is the library's own English text. UsageText simply returns kUsageText. None of this can follow the user's language, even though the other messages probably can.

I want the caller to decide the language and pass it in. Looking it up from somewhere global inside the parser would make the parser's output depend on hidden state and would be harder to test. So ParseCommandLine, ParseBatch, ChooseBatchMode and SharedOutputPath each take a Language, and each message is picked with .In(language). SameFileForTwoOutputs takes the language too, because it builds its text around the path. The library's exceptions cannot be translated by swapping a constant, so a separate ParseErrorText(e, language) turns a CLI::ParseError into the right wording. That keeps the mapping out of this file. UsageText also leaves this file and takes a Language. The test that checks every usage option against the manual page then calls UsageText(Language::kEnglish), because the manual page it reads is presumably the English one. Any other caller of ParseCommandLine or UsageText has to be updated to pass a language; I still need to find them all.

The batch options are the second problem. The RunBatch comment says a batch run takes the parsing flags from the settings file and then the command line's overrides. BatchOptions starts from StartingOptions, so a nightly job inherits whatever the window last saved. The fix is to start from default Options and load a settings file only when one is named. That needs a `--settings` switch here that fills line.settings_path. RunBatch then loads the file and answers 2 with a message when it cannot be read. That check belongs before outputs are prepared, so a bad settings file leaves no half-made outputs.

The settings path goes through ToNativePath like the output paths, so "\" separates folders in it as in every other path the program is given. Unlike the outputs it has no "-" case, because standard output means nothing for an input settings file. I convert it unconditionally, so I need to check that ToNativePath leaves an empty string empty. Otherwise a run without `--settings` would look as if a file had been named.

For edge cases: `--settings` without a value becomes a CLI11 parse error, which now comes out through ParseErrorText in the chosen language. The parser does not check that the file exists; that surfaces later in RunBatch as exit status 2. The order in ChooseBatchMode stays the same: help, then version, then the missing project, then shared outputs. The unattended `/a` path still refuses options placed before it and takes no `--settings`. Its settings come from the settings file as before.

Tests should pin down several things. Each usage error differs between two languages and matches the expected message. A library parse error, such as an unknown option or a missing value, is translated rather than passed through raw. `--settings` with a "/" path ends up as a native path in settings_path, and a run without it leaves settings_path empty. On the run side, a batch run with an unreadable `--settings` file exits 2 before writing any output. A batch run without `--settings` ignores saved window options.